The structured logger has no way to log a list. Callers that want to log several strings or integers, such as readiness reasons or the PIDs signalled during a session stop, flatten them into one string first. Each caller does this differently, and JSON output then carries a string instead of an array. I want lists of strings and lists of 64-bit integers to be loggable directly. JSON output should emit a real array. Text output should read the way Go prints a slice, space-separated in brackets and quoted only when needed. This keeps log consumers and both output formats consistent.

Right now Value covers only String, Int64, Uint64, Float64, Bool, Duration, Time and Error. So the readiness collector uses a local listText helper to build "[a b]", and SessionStopper::escalateStop joins PIDs with commas into pidList. Both end up as plain strings. In JSON that means a quoted string where an array belongs. In text the two callers format lists differently, bracket-and-space in one and bare comma-separated in the other. The real gap is that Value cannot carry a sequence.

I plan to add two kinds, Strings and Int64s. Each keeps a pointer in the existing union plus a size. The constructors take a span or a const vector reference, which matches Value's existing non-owning, string_view-style lifetime. I'm not going for a generic container or any other Value list. Those two element types cover both callers, and keeping them concrete lets each formatter stay a simple switch case. For text, I build "[e1 e2]" and pass the whole thing through appendTextString so the normal quoting rule applies. A single bare word stays unquoted. Anything with a space gets quoted, and that includes any multi-element list, so "[12 345]" appears in quotes. An empty list has to come out as "[]" rather than trimming the bracket, which is why the trailing-space pop runs only when the list is longer than one character. For JSON, strings go through appendJSONString for escaping, and integers through appendInt, separated by commas.

After that I replace the two caller workarounds with the vectors themselves and remove listText. The session-stop test should check that pids renders as "[1234 1240]" in quotes. In the log tests I want to cover text output for a single unquoted word, a quoted multi-element list, an empty list and an integer list. For JSON I want escaped string elements, an empty array and negative integers.